Building with missing-field-initializer warnings enabled flags the `BatchResult` factory helpers, because their brace initializers leave trailing members out. We want a warning-free build so real warnings stand out. The results the helpers return must stay exactly the same.

`BatchResult` is a plain aggregate. Its members are the outcome, `skip` (defaulting to `SkipReason::kExisting`), `error` and `warning`. `Written()` names only the outcome, `Skipped()` stops after the reason, and `Failed()` omits `warning`. The language fills omitted members from their default member initializers or value-initializes them, so the values are already right. The compiler still warns on each partial list, though, and those warnings bury more useful ones.

I will spell out every member in each factory: `kExisting` for the unused skip reason and `{}` for empty strings. Adding a constructor would stop the type being an aggregate and could break brace-initialization elsewhere. Designated initializers may need a newer language mode than the project uses. A pragma would only hide the problem. The order has to follow the declaration order exactly. Other brace-initializations of `BatchResult` in the project probably need a look too.

A test should confirm that:
- `Written()` gives kWritten, kExisting and empty `error` and `warning`.
- `Skipped(r)` keeps `r`.
- `Failed(msg)` carries `msg` in `error` and leaves `warning` empty.